Mono streams miss the AVX2 fast paths that stereo already gets in the polyphase interpolator and in its sibling resamplers. Today the wide kernels run only when there are two lanes. A single-channel signal always takes the narrower two-at-a-time or one-at-a-time loops, even on machines with AVX2. Mono is a common case, so it should get the same batching of independent dot products as stereo. The results must stay bit for bit identical to the plain loops, and behaviour on non-AVX2 machines must not change.

In upsample, `wide` currently requires `Lanes == 2` as well as AVX2, so every AVX2 branch is stereo-only. Stereo gets two kinds of batching. When `pairBranches` exists and `i + 3 < n`, it handles four input frames per pass with `avx2::dotProductsStereo<4>`. In the two-frame path, it uses `dotProductsStereo<2>`. Mono falls through to the interleaved three-branch kernel or to the plain paths. A 256-bit register holds four doubles, so a mono dot product per position uses the register poorly. Working on more output positions at once is what keeps additions in flight, so mono should process eight positions where stereo processes four.

First I drop the `Lanes == 2` term from `wide`. I then compute `positions = widePositions<Lanes>(spareFrames)` once, outside the loop. I expect that helper to return 8 for mono and 4 for stereo, limited by what the spare frames hold. It still needs a look to confirm it never returns less than 2. I swap the direct `dotProductsStereo` calls for `wideDotProducts<Lanes>`. That wrapper takes the plain taps, plus the doubled pair taps when the signal is stereo. Mono passes nullptr for the pair taps, because `pairBranches` is probably empty for mono. The four-frame branch becomes `i + positions <= n`, which is the old `i + 3 < n` made general. It advances by `positions - 1`, and the loop's own increment adds the last one. It also fills branch zero for every position from 1 to positions - 1.

The interleaved case (`interleaved.taps` set, three branches) needs its own mono path, because it comes before the wide branch. For mono with `i + 1 < n`, I handle two frames at once with a new `avx2::threeBranchTwiceMono`: three dot products per frame, six in flight. I fill branch zero for the second group and skip that frame with `++i; continue`. In the two-frame fallback, the stereo wide call must stay behind `Lanes == 2`, because mono has no pair taps there.

The same pattern goes into the halfband upsample and downsample. There `sums` grows to eight rows to hold the mono batch. It also goes into the 4x decimator. Its zero-phase rows become four distinct taps per row for mono and doubled taps for stereo. The decimator now builds them for mono as well.

Tests should run mono through each path, with and without the interleaved taps, and compare against the scalar results bit for bit. Block lengths should cover ones shorter than `positions`, ones of exactly `positions`, and ones that leave a remainder. That checks the boundary `i + positions <= n` and the `i + 1 < n` tail. Output must also match whether AVX2 is active or not.